The sender can only post and send the program change events exactly as the tracks recorded them. When a track's program has been chosen elsewhere, the buffer still sends the old program to the port and still posts the old program to the program listeners. The program changes of those tracks should carry the chosen program, both in what each port sends and in what is posted. Every other record should stay as it was.

The buffer base only records each program change's program under its port and channel key, so it knows what to post but not where the event sits in the port's storage. The per-port DataBuffer appends records through AddVoiceEvent and has no way to change one afterwards. To replace a program in place, the base needs to remember each program change's record index. The platform needs a primitive that rewrites the program byte of the record at that index. Rebuilding the buffer would be the alternative, but it allocates and would reorder records. The sender calls this with the buffer lock held just before sending, so it has to be allocation-free.

In DataBuffer I add SetProgramAt. It reads the event word at the index with memcpy, because MIDIEVENT is packed. It rejects an index at or past eventCount_, a word that is not a short message with status 0xC_ (no high-byte flags), and a program above 0x7F. Each of these throws std::logic_error naming the buffer. Otherwise it replaces only byte 1 of the word. Passing the wrong index is a programming error, not a runtime condition, which is why it throws rather than returning false. MidiBufferWin32 has to pass the index of the record it just appended and forward SetProgramAt under the mutex. Tests should pin down the three rejections and that only the program byte changes.